A new check on Save As MDB needs to read back the column names that mdb-schema reports for a saved table. Today that parsing helper is private to a single test file, so using it elsewhere would mean copying the regular expression and loop. The parsing should live in one shared place that every test can call.

In this test file, `schemaColumns` is a file-local helper. It runs `test::runTool` on `mdb-schema -T table file` and matches each line against a pattern for a tab, a bracketed name, tabs, then the type, with an optional trailing comma. It returns "[name] type" strings, and the round-trip test compares them with the expected schema. The new compare-commands test for long created column names needs the same listing to pull out names and check their length and distinctness. A second copy would drift, so I am moving the function into the shared header as an inline function in the test namespace, next to `runTool`. That header then has to include QRegularExpression.

Here I delete the local definition and call `test::schemaColumns`. The body stays the same, including the regex, the static pattern and the output format, so the existing QCOMPARE keeps its meaning. The other caller calls it unqualified, as it does `runTool` and `parseCsv`. No new test is needed for the move itself: the existing schema comparison already covers it, and the long-names test is the new user.